The command-line list, report and table commands always work on every entry in the database. There is no way to look at only part of the data, such as one month, only incomes, one expense type, one payment method, one currency, or entries that mention some text. Users who want a monthly table for groceries, or a report for last quarter, have to export everything and filter it elsewhere. These three commands should accept the same kinds of filters the program's entry view offers, and show only the matching entries. The stored entries must stay unchanged.

Right now listEntries walks state.entries directly. printReport hands session.state() straight to buildOverviewText. printMonthTable builds its columns and fills the table from the full state. Nothing in between narrows the entries. The parser side will give Invocation an EntryFilter field, filled from options such as --match, --from, --to, --type, --source, --paid-with, --currency, --income and --expense. This file then has to honour that filter in all three commands. The matching logic itself comes from matchingEntries in the entry matcher, which returns row indexes in order.

For list, the cheapest route is to iterate over those indexes rather than copy anything. When the filter is empty, I fall back to a plain index loop over entryCount, so the unfiltered path behaves as before. Report and table are different. buildOverviewText, buildMonthColumns and fillMonthTable all take a whole AppState, and changing all of their signatures to accept a row list would spread into the overview code. So I build a throwaway AppState that holds only the matching entries. Copying the state would also copy every entry, only to discard most of them. To avoid that, I swap the entries out before the copy and swap them back afterwards. Then I append just the matched rows, in their original order, so order-sensitive output stays consistent. This is why the helper takes a non-const AppState reference even though the session's entries end up unchanged. printReport needs a mutable reference now, and printMonthTable passes session.state() too.

An empty filter should not pay for a copy, so each command checks isEmpty first and keeps the direct path. printReport now needs the Invocation, so its caller has to pass it. That dispatch code still needs a look. The table's --currency is ambiguous: a number is the overview's currency choice, and other text is a filter. The parser settles that, and this file only sees the resulting filter. A filter that matches nothing should still print an empty listing or table, not fail.

Tests should check several things. A filtered list prints only the matching rows, in order. A filtered report and table reflect only the matching entries, while the session's entry count and contents stay the same afterwards. An unfiltered run gives output identical to before. A table with a numeric --currency keeps treating it as the currency choice, not as a filter.